The client port in session audit records is recovered by parsing the peer's human-readable log label rather than taken from the connection itself. It should come straight from the remote endpoint, for both TCP and UDP clients, so audit records stay correct whatever the label looks like.

Right now `AuditOpen` fills `record.client_port` by running `PortOf` over `peer.who`. That helper takes whatever follows the last colon and feeds it to `stoul`, falling back to 0 when there is no colon or the text does not parse. This works for the TCP label "tcp:ADDRESS:PORT", including IPv6 addresses, because it searches from the end. For "tcp:?" it yields 0. But it ties an audit field to a string meant for logging. The UDP path builds its own `who`, and whether that label ends in a parsable port probably deserves a check; any future change to either label would silently corrupt the audit data.

I'd rather carry the port as a number alongside `source` in `Peer`, defaulting to 0. `Connection` captures it from `remote_endpoint` at construction and stores 0 when that call fails, matching today's "tcp:?" result. `Received` copies it over for TCP, and `Receive` takes it from `udp_peer_` for UDP. Then `PortOf` has no callers and goes away. Any other code that builds a `Peer`, such as test fakes, still needs a look so it sets the port. A test should check that TCP and UDP sessions, over IPv4 and IPv6, record the client's real port.